Changing a database's Path through ALTER DATABASE has no test behind it. Nothing checks that the catalog follows the database to its new folder, or that the old folder is left alone. The wanted behaviour: after the alteration, the database reports the new path, and its catalog, with the table definitions it holds, exists under the new folder. The old folder stays byte-for-byte as it was, and a fresh session can open the database and find its tables. Without this, a move could silently lose the catalog or damage the original.

Each ALTER DATABASE test in the local admin suite builds the new definition by hand. It asks the configuration's database collection for a new object, casts the released pointer to TQRVDatabaseContainer, and assigns the current container into it with Assign(*D, true). Three tests do exactly this: the description change, catalog encryption, and the refusal when the database is open elsewhere. I am about to write a fourth for moving a database, and copying those three lines again would mean four places to keep in step with how the ALTER DATABASE handler builds its definition.

So I'll add a static helper on the fixture, Definition(S, D), next to the existing Find and close helpers. It returns the unique_ptr the tests already pass to EndAlterDatabase. Returning the owning pointer keeps the tests' existing check, EXPECT_EQ(New, nullptr) after EndAlterDatabase, meaningful. I'm not adding a helper that also calls BeginAlterDatabase. The refusal test does its Statuses and child-process setup before Begin, and keeping Begin visible in each test makes the Begin/End pairing obvious. The table alteration tests seem to be getting a similar Redefine helper. That one does take Begin inside, because there Begin and the maintenance copy always go together.

The new test, AMovedDatabaseTakesItsCatalogAlong, starts from MakeDatabaseWithTable, which puts the database D under cfg/D with a table T. It snapshots the files in cfg/D, begins the alteration, and sets the new definition's path to "Moved". It then ends the alteration.

It checks four things. The existing container D now reports the path "Moved", because End updates it in place rather than swapping in another object. The file snapshot of cfg/D is unchanged, so the old folder is neither rewritten nor cleaned up. cfg/Moved/QRVDatabase.QRVCat exists, which means a relative path resolves against the configuration folder the same way the original did. Last, a second admin session opens D and finds table T. That proves two things at once: the configuration change was persisted, not just held in the first session's memory, and the catalog at the new place really holds the definitions rather than being an empty new catalog.

The edge cases I want covered are mostly in those assertions. A move must not touch the old files; otherwise a failed or mistaken move would be destructive. The new catalog must carry the table, not just exist. And the reopen has to come from a separate session, so that a cached catalog in S cannot hide a missing file.

Whether EndAlterDatabase already writes the catalog at the new path, and resolves "Moved" under cfg, still needs a look when the test runs. If it doesn't, the fix belongs in the database alteration code, not in the test. While I'm in this area, the Quietly and KeepFirst helpers are being moved out of the admin and table-alteration sources into a shared steps header. That change should leave the test behaviour unchanged. I'll free both sessions at the end of the test so the fixture's cleanup isn't left holding open files.